When a sealed suite starts, Setup checks its files against the seal, but its own executable is not held while it runs. So Setup.exe on the medium can be renamed or overwritten mid-run. The copy placed in the permanent folder, which the uninstall entry and a resume run, may then not be the program that actually ran. I want Setup's own file kept unchanged from start to finish, and the permanent copy to be exactly its bytes. If that file cannot be held for a sealed suite, Setup should refuse to run and name Setup's own file among the changed files.

Today InitInstance takes the process SealGuard and sets sealIntact from SealStart::check(seal) alone, before any setup file is read. On refusal, refuseChangedSuite reads the file list itself from seal.refusedFiles() and passes it to showSealRefusal. Nothing protects the running executable. Later, CopyApplication copies it into the permanent folder by path, so whatever is on disk at that moment is what gets copied. A file swapped while the items run would be copied in its place.

The fix begins at the very top of InitInstance. The program's own file is held first, through a process-wide object, before the seal is checked, so the later copy can be made from the held handle instead of the path. For a sealed suite, failing to hold the file counts as a broken seal, which gives `SealStart::check(seal) && (imageHeld || !seal.sealed())`. An unsealed suite still runs as before even if the hold fails. The holder's own log lines are written after the seal check, using SETUP_LOG. The test expects exactly one line beginning "The running program's file is held unchanged while Setup runs: ", so that text probably has to come from the holder.

When refusing, the file names move out of refuseChangedSuite into the caller. The caller starts from seal.refusedFiles() and, if the hold failed, appends the image's file name: the part of its path after the last backslash. refuseChangedSuite therefore takes a vector of files, and the header declaration must change with it.

Elsewhere, CopyWholeFile needs an overload that takes a handle. In CopyApplication, the first copy entry is taken from the held image when image.held() is true. That assumes the first entry of copies is Setup itself, which I should confirm. The scenario test runs a sealed suite whose first item is delayed. While it waits, the test tries to move Setup.exe aside and to overwrite it, and expects both to fail. The run must still end with exit code 0 and both items run. Finally, the permanent Setup.exe and the medium's Setup.exe must both match the sealed bytes.